Incrementing a single stats counter goes through a helper that takes a pointer-to-member into SourceStats and then forwards to the plain atomic add. It is an extra layer of indirection, and the member-pointer syntax is awkward to read at every call site in the session's video frame handling. Counters should be bumped directly and readably, with the same relaxed-atomic behaviour as today, and the now-redundant helper should go away.

Today Count(stats, &SourceStats::member) dereferences the member pointer and calls Add(stats.*counter, 1). Add itself does a relaxed load followed by a relaxed store of the incremented value. The session code uses Count in several places: for invalidColorFrames, both in ProcessVideoFrames when the color data is null or empty and in UpdateVideoParams when the pixel format or dimensions are unusable; for packetsWithoutDepth when no depth frame is attached; and for staleDepth in NoteDepth when the depth number repeats. The member pointer adds nothing here, because every call site names a fixed field. Writing Add(stats_.field, 1) says the same thing directly and uses the same Add.

Behaviour does not change. Each site still increments the same counter by one through Add, with the same memory ordering. Deleting Count from the stats header means every other user has to be converted too. These sites are the ones I know of, so I still need to search the project for any remaining Count calls before the build will pass. CountPacket is a different helper, because it also records lastPacketMs. It stays as it is.

A test should confirm that each of these paths still bumps exactly its own counter by one: invalid color data, invalid video params, a missing depth frame, and a repeated depth number. That is probably best checked through the existing stats tests, if there are any.